When the convolution engine resumes after a failure, the frames it already wrote before the failure are rounded and checked a second time, then thrown away. Their sample count is taken back out of the overflow tally, but any clipping or overflow they hit is counted again. The reported overflow figures for a resumed run are therefore higher than those of the same run without the interruption. Frames that were already written should be stored and counted exactly once. Separately, the engines each keep a private running tally that duplicates what every call already returns, and it should go.

Today, after the engine resumes past a failure, it is told through FSkip how many leading frames it already wrote. It still calls StoreFrames on every frame up to NonFinite.first. StoreFrames rounds them into FQueue and adds their overflows to Tally. The code then erases the first Skip frames' bytes from the queue and subtracts Skip times the channel count from Tally.Samples. That correction repairs only the sample count. Any overflows the rounding found in those frames remain in Tally, so the tally for a resumed signal counts those frames' overflows twice. The work is also wasteful: the frames are rounded, checked against the rule and then erased from the middle of the queue.

The clean fix is never to round the skipped frames. I will give StoreFrames a From argument. It offsets each channel line by From and stores Count - From frames, so it only ever sees the frames that still need writing. In the engine, Skip becomes min(FSkip, NonFinite.first), and the queue grows by Count - Skip frames. Good is Skip plus whatever StoreFrames returns. The later resize to Good - Skip frames and the block bookkeeping keep working in whole-signal frame numbers. The Samples subtraction goes away, because the skipped samples are never added. Fixing up the overflow counts after the fact would also work, but only by knowing how many overflows fell in the skipped frames, which means rounding them anyway. Not touching them is simpler and exact.

One behaviour shifts slightly. Before, Skip was capped by Good, so a frame in the skipped range that the rule refused would cut Good short. Now skipped frames are not rechecked. They were already written before the failure, so they passed the rule then and are the same frames. Capping Skip by NonFinite.first keeps it within the frames being considered. If FSkip reaches or passes that point, StoreFrames gets From equal to Count and stores nothing, Good equals Skip, and the final resize leaves the queue unchanged.

The private FTally member here and in the two other engines is added to on each call, from Result.Tally, and reset on Reset. Every call already hands its tally back in the result, so this running copy only duplicates it. I am removing it together with its Add and Reset lines. Anything that wanted a per-engine total probably sums the returned tallies itself. That caller code still needs a look to confirm nothing expected the engines to hold their own.

StoreFrames may have other callers that need the new From argument. They will probably pass 0, and each one needs checking so none shifts by accident.

A test should run a signal that fails partway through a block and resumes, with input loud enough to overflow in the frames before the failure. The overflow and sample counts summed over the calls should match those of an uninterrupted run of the same input. The bytes written should match too, with no frame duplicated or dropped. A second case should use an FSkip at least as large as the good frame count, so nothing is queued and no frames or blocks are miscounted.